The balance button and its result label sit on a row of their own above the meters, and that row makes the window taller. The balance controls should sit under the CPU/disk meters, next to the taller network list. That way they add no height to the window, and a long result still stays readable.

Today add_balance_controls builds a QHBoxLayout that holds Cmd_Balance and Label_Balance, with the label given stretch 1. It then adds that row to whatever layout it is handed. buildControls hands it the right-hand column, so the row sits between the panels and the meters and costs a full line of height. I want to pass it a vertical column instead. That column holds Frame_CPU_Disk, then the balance controls, then a stretch, and it sits beside Frame_Network, which is taller anyway.

Inside a narrow column the label can no longer share a row with the button. So I stack them: the button aligned left at its natural width, and under it the label with word wrap on, so a long speed summary breaks over lines instead of widening the column. The clear-on-change connections stay as they are. A test should check that the label wraps and that both widgets end up in the hardware column rather than the right column. It should also probably check that the window's minimum height does not grow.